When Pack runs over several tables that live in one database and that database cannot be packed, the user gets the same failure message once per table, and each message names the table rather than the database that failed. The user should be told once, with the database file named, and it should be clear that none of that database's tables were packed.

Today packFile opens the table's file exclusively and keys each database by its weakly canonical path in packedDatabases. It runs VACUUM only when the key is newly inserted. When VACUUM fails, it takes the key back out with packedDatabases.erase(key). The next tagged table in the same database then tries VACUUM again, probably fails the same way, and the window shows a second message naming that table's description. The caller is not told which database failed, because packFile gives back only its return code and `why`.

I will leave the key in the set after a failure, so each database is tried and reported once per run. I will also add a `database` out-parameter that receives path.string(), the name the system uses for the file, and update the header comment and the caller. The caller's message will name that database and say that none of its tables was packed. A test should pack two tables of one database whose VACUUM fails and check that there is exactly one failure, that it names the database, and that the second table reports no error.